The source has drifted from the project's formatting style. In this file, the trailing comments on the HotspotFile fields and the wrapped DibImageSize call in DibFromFile are laid out differently from what the formatter now produces. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later changes carry only real edits.

This is a layout-only change, and behaviour must not move. In the HotspotFile struct, the trailing comments on path, cursor and pasted are indented one column further than the formatter aligns them. In DibFromFile, the call to DibImageSize breaks after its second argument and leaves the height ternary hanging across two lines. The formatter wants the line broken right after the opening parenthesis, the arguments on a continuation line, and the ternary on a single line. Other files show the same pattern of broken or joined lines, so this is probably one pass of the formatter across the project rather than a hand edit.

I will let the formatter produce the output rather than editing by hand, so the file matches it exactly. I have to be careful that the ternary, `height < 0 ? 0u - static_cast<uint32_t>(height) : static_cast<uint32_t>(height)`, keeps its exact form. The existing tests should pass unchanged, and a formatting check run on the file should report nothing.